The windows cannot print or preview through the desktop's services today. Those services cover only message boxes, the input box, file dialogs and timers. Windows need a print dialog (printer or PDF file, paper, orientation, page range) and a modal print preview. Tests must be able to script both without real dialogs appearing.

Today QtHost implements only the message, text-question, file-chooser and RunLater parts of the Host interface. A window that wants to print would have to build QPrintDialog or QPrintPreviewDialog itself. That bypasses the host, so the widget tests, which hand in a FakeHost, could not intercept it. I am putting both on Host as pure virtuals, RunPrintDialog and ShowPrintPreview, and declaring the overrides in QtHost, following the pattern ChooseFiles already uses. A plain request struct carries the dialog's options. I don't pass in a dialog the caller has already built, because the fake can record a request struct and a test can assert on it.

There is one edge case. When printing to a file is forbidden and no printer is installed, QtHost returns NoPrinter without showing anything. The preview's paint callback has to be reusable, because Qt calls it again whenever the set-up changes. FakeHost needs matching overrides. It cancels by default and closes the preview at once, and it records requests and titles. A test should check that a window's request carries the right page bounds and flags, and that the preview title and paint path run.